The site plan does not work yet. Drawing the plan, autoscaling it, preparing contours, Shapefile export, PNG saving and rendering to a bitmap are all empty stubs or give false. Users need the plan drawn and exported. Files should be written completely or not at all. Failures should be reported to the user rather than dropped silently.

Today the project header says that site-plan drawing, export and the borehole manager come with the site plan page. In the implementation, DrawMap, PrepareContourMap and AutoscaleMap do nothing, and the exports return false. DrawMapToBitmap only checks that the bitmap is not null. GetMapCoordinates does its own inline scaling from MapWidth, MapScale and MapXOrigin. I mean to give these methods real bodies that delegate to free functions in a new site-plan module. That keeps the project class thin, and the coordinate transform then lives in one frame object, so the drawing and the hit mapping can no longer drift apart. Repaints scale the plan's picture, so I keep that scaled result on the project in a shared_ptr to an incomplete type, which is forward-declared in the header so it does not pull in the module.

The header comment has to state the contract. DrawMap expects a painter set up in page units of 0.1 mm with y pointing up. DrawMapToBitmap sizes the bitmap at one pixel per 0.1 mm on white, and gives false for a null bitmap or a plan without size. The saves and exports write under a temporary name and rename when complete; a failure is reported to the user and gives false. Tests should pin the null-bitmap and empty-plan results, check that the bitmap dimensions match the page, and confirm that a failed save leaves no partial file.